The attach test's check that thread numbering restarts at 0 depends on a regular expression with alternation, which is probably not honoured by googletest's simple regex on every platform we build on. The test should accept either output form wherever it runs.

Today the test calls `wholeRun(run)` three times. It checks the class name and `area()` with `HasSubstr`, then checks the renumbered thread with `ContainsRegex("@thread 0 = \"|Thread 0=\"")`. The intent is an OR between the text form and the Index.dat form. That only works if the regex engine supports `|`. I expect googletest's fallback "simple regex" does not, so on those builds the matcher probably looks for something that never appears and the test fails even when the output is right. A failing matcher also prints the whole run into the log, which is noisy.

Since both targets are fixed strings, I'll drop the regex and test plain substrings. I'll read `wholeRun(run)` once into a local and use a small `holds` lambda built on `find`. The thread check becomes a logical OR of the two literals, with quotes escaped exactly as before. I'll fold the two name checks into one `EXPECT_TRUE`, which keeps the whole output out of failure messages. `ContainsRegex` then has no users, so its using-declaration goes. The test still needs to pass when only one of the two thread forms is present.